Today the grid benchmark writes its generated product data file through a direct whole-file write, bypassing the company session that every other write of a company's files is meant to go through. It also still passes a "may create" argument to the record loader. The benchmark should write its data the same way the application does, so that its setup and timings reflect real use.

The benchmark builds 200,000 product records and writes them to a temporary Produtos.DAT with WriteAllRecords. It then times a file read through LoadAll<ProdutoRecord>(path, false, …). The store is moving to one rule: every change to a company's files goes into a write plan that is handed to a CompanySession. The create-if-missing path in LoadAll is going away, so LoadAll loses its mayCreate argument and the file must exist. The direct writers are probably going with it, since RecordImage::WriteBack is removed. The bench therefore cannot keep calling the old writer or pass the extra flag.

I could build a WritePlan and a CompanySession inline here. The shared bench header already gets a PutBack(path, bytes) helper that derives the folder and file name from the path and writes through a session, so I include BenchCompany.h and call PutBack with RecordImage<ProdutoRecord>(records).Bytes(). The temporary folder is not a real company, and the session must still accept it; that is worth a look. Then I drop the false from the LoadAll call. A check should confirm that the file read still loads all rows into the grid.